Listbox and PopupMenu each have their own copy of the logic that decides whether a "Change" event should fire. Each keeps a private record of the row it last reported (index, text, tag) and repeats the same compare-store-raise sequence in two places. The four copies can drift apart, and any future list-style control would need yet another one. Both controls should share a single definition of that record and a single way of reporting a selection. Handlers must still see exactly the same "Change" events as now.

Right now Listbox::ListIndex, Listbox::SelectionChangedByView, PopupMenu::ListIndex and PopupMenu::IndexChangedByView each do the same thing. They build the current selection, compare it with reported_, return if nothing differs, and otherwise store it and call RaiseEvent("Change"). The view-driven paths first return early while programChange_ is above zero. Both classes also declare an identical private Selection struct with a defaulted operator==.

I'll move that struct up to a namespace-level SelectedRow next to ControlProperties. Then I'll add a protected Control::ReportSelection that takes the stored record by reference and the new one by value. It compares them and, if they differ, moves the new one in and raises "Change". Pushing the whole thing down into the base class with the record as a base member would be tidier to call. But only these two controls have a selection, so the base would carry state most controls don't need. Passing reported_ in keeps each control in charge of its own field. Current() now returns SelectedRow, and both reported_ members change type in the header.

The view callbacks turn the early return into "if programChange_ == 0, report". That matches the old check as long as the counter never goes negative. The increments and decrements around setCurrentIndex and the Listbox selection code are paired, so it shouldn't. The comparison still covers index, text and tag. So a row whose tag or text changes at the same index still counts as a change, and no selection (index -1 with empty fields) still equals the default record. Tests should check that setting ListIndex to the current row raises nothing, that a user selection raises exactly one "Change", and that a programmatic ListIndex call raises exactly one "Change", not a second one from the view callback.